The history listing, both the dialog and the command-line history, sometimes shows wrong or garbled fields. User names or other text with escapes such as \n or \u come out mangled, and a field can be taken from the wrong place in a record. Both listings should show each record's time, operation, device, user, image hash and outcome exactly as written, and the two should agree.

Today CHistoryDlg and RunHistory each take the raw JSON in JournalEntry::record and pull members out with JournalField. JournalField is a text scanner. It looks for `"key":` as a substring, so a string value or an earlier nested member with the same key can match first. For a string value it only drops the backslash, so `\n` becomes `n` and `\uXXXX` stays as literal letters. Both callers also build the ADDRESS:PORT/UNIT device string the same way, so the logic is duplicated. Journal::Read already uses SQLite's json_extract to filter by address. I'd rather select the listing members with json_extract as well, which parses and decodes properly, and fill new fields on JournalEntry. Making JournalField escape-aware would still leave the substring-match problem and the duplication, so I'll delete it and its declaration entirely.

Read will then compose `device` once, appending `/unit` only when the unit is non-empty and not "0", and both listings use the new fields directly. Port and unit come back as integers, and absent members come back as NULL. I need to confirm that select.Text turns an integer into its decimal text and a NULL into an empty string. Tests should pin a user name holding an escaped quote and `\u` escapes, a record whose nested object has a `time` key, a unit of 0 being left out, and a begin record showing "begun".